The input fields in the main inputs window accept any text. Nothing checks or limits what is typed, and nothing reflects the currently selected channel type. Entries should follow the rules for the active channel type, so that bad values are caught at entry rather than causing trouble later.

Today MDIMain::Inputs() lazily creates FrmMainInputs. It adds it as a view, sizes it to kInputsViewSize and wires backgroundHovered. Nothing there attaches any behaviour to the form's entry fields, so they run with no rules at all. The rules probably depend on the channel type, and that can change after the form exists through the channel-type menu, which calls SelectChannelType. So I don't want to capture the type once at creation. I'll pass a getter lambda that reads state_.channelType each time it's asked, along with services_ for any platform needs. The rules then live in their own helper, and MDIMain only makes one call from the place where the form is built.

Attaching right after construction and before AddView means the rules are in place before the window is ever shown, and only once because of the inputs_ guard. The lambda captures this. That is probably fine because MDIMain outlives the child form, but it's worth confirming. A test should check that switching the channel type after the form exists changes which entries are accepted, with no re-attach needed.